A number of lines in this file run past the project's column limit: the argument checks in ViewDibRows, PutRectBits, CopyRectCentered and CropColorDIB, the byte-fetch lambda in BlitBits, the rotated copy loop in CopyRectBits, and the row copy in CropColorDIB. Other files are being brought into line as well. This file should be reflowed so every line fits the limit and matches the rest of the formatting. Nothing the code does may change. The point is consistent, readable source and formatter output that no longer churns. This is a cleanup only.

Every overlong line in this file is part of a single statement or signature, and several of those checks already span two rows. ViewDibRows tests biSize, biCompression, biWidth and biHeight in one condition, then tests the allowed biBitCount values in another. PutRectBits, CopyRectCentered and CropColorDIB each open with a long rectangle check against width_ and height_. CopyRectCentered's signature is also too wide. In BlitBits, the `at` lambda has its whole body on its declaration line. The rotated branch of CopyRectBits puts a conditional bit-set on the same line as its `if`. CropColorDIB's final loop does its memcpy on the same line as the `for`. All of these exceed the limit the rest of the project is being formatted to, probably with clang-format.

I want a purely mechanical reflow. In the long boolean conditions I break after an `||` and carry the remaining operands onto a continuation line. No operand gets split, and the order stays exactly the same. The order matters because these checks short-circuit. `src == nullptr` and `dst == nullptr` have to be tested before anything else, and `h.biHeight == INT32_MIN` has to stay within the same validity test. The wrapped CopyRectCentered signature keeps its parameter list, with `dstHeight` aligned under the opening parenthesis.

For the single-statement bodies, I move the statement onto its own indented line under the `if` or `for` and add no braces. That matches how the other files being reformatted handle the same pattern, such as the loop in BinarizeGreyRect and the loop in Deskew. The `at` lambda becomes a block, with its return expression on its own line. The bounds test, `i >= 0` and `i < srcBytes`, stays exactly as it is. The memcpy arguments in CropColorDIB wrap after the source pointer. The row index `bottom - i`, the `left * b` offset and the `w * b` length stay untouched.

PutRectBits, CopyRectCentered and CropColorDIB repeat the same rectangle validation, so factoring it into a shared helper is tempting. I am not doing that here. It would turn a formatting change into a structural one. It would also blur the fact that CopyRectCentered checks the extra dst parameters and CropColorDIB checks depth_ first. A reviewer should be able to confirm this change is whitespace and line breaks only. That stays easy only if I leave the logic alone.

The edge case that worries me is an accidental edit while rewrapping. A dropped `!=`, a swapped `16` and `32` in the bit-count list, or an `||` turned into `&&` would all compile silently. So I compare the token sequence of each statement before and after. The bit-count check still accepts exactly 1, 4, 8, 16, 24 and 32. The other files in this pass get the same reflow. One of them, ClippedOtsu, also carries a real behaviour change, but that sits in its own file and has nothing to do with this one.

No new test is needed for this file, because its behaviour should be identical. The existing tests should keep passing unchanged. These include the rect tests around CopyRectBits, PutRectBits and CopyRectCentered, and the tests that load DIBs through ViewDibRows. Running the formatter over the file afterwards should report no further changes. If the build has a format check, that check will hold the limit in place from then on.